The run's arrays are bare pointers, and how many nodes they hold is a separate number, data.nodeCount, passed around beside them. The grid study runs other grid sizes by copying the problem data and overwriting that count, so nothing ties the count to the arrays actually created. The code also mixes 1-based node loops with 0-based storage, which makes every `i - 1` offset a chance to be off by one. The arrays should carry their own length, and every operation should take the grid's size from them. Indexing should be 0-based throughout, with results unchanged.

Right now createFields fills SolutionFields and TridiagonalSystem with plain double pointers from obtainArray. Every later step reads the size from data.nodeCount. buildGrid, buildThermalSystem and buildMechanicalSystem loop i from 2 to n - 1 and write element i - 1. writeCoefficients goes through the lowerOf, diagonalOf and upperOf helpers, which take a 1-based row and subtract one. solveTridiagonal takes n as a separate argument and then indexes from 0 internally. So one array is addressed in two conventions, and its length lives in a record that is not the one that owns it.

The real hazard is that second source of truth. studyGrid has to clone ProblemData and patch nodeCount so that the count it passes matches what createFields allocated. Any caller that forgets, or passes a larger count to solveTridiagonal, can write past an array with nothing to catch it. The test Case also releases the eleven arrays by hand and repeats the whole list. I want the size to come from the storage itself. So the fields become std::span<double>, built by a small obtainSpan helper beside obtainArray. nodeCountOf reads x.size() and rowCountOf reads rightHandSide.size(). releaseFields hands back each span's data() and resets the span to empty, so the records really keep no array.

There is a lighter option: keep the pointers and the row helpers, switch them to 0-based rows, and add asserts comparing n against something. But a pointer has no size to compare against, so that just moves the second source of truth. I drop lowerOf and friends instead. writeCoefficients writes the interior rows directly as c[3k], c[3k+1], c[3k+2]. It then writes the identity rows for k = 0 and k = n - 1 in a short loop. solveTridiagonal loses its n parameter and asserts that the solution has one value per row and the table three values per row.

The loops become k from 1 while k + 1 < n. This covers the same interior rows, and since n is now unsigned it avoids forming n - 1 in the condition. The arithmetic has to stay bit-for-bit the same. x[k] is still its own index times dx, and the right end is still set to length. The thermal interior is still dx squared times the preformed quotient. The mechanical right-hand side becomes t[k + 1] - t[k - 1], which is the old t[i] - t[i - 2] with k = i - 1, and the operation order is kept. The solver's sweep and back substitution are unchanged apart from names. The build functions now assert that the system's rows equal the field's nodes and that there are at least two. buildGrid only asserts n >= 1, and with n = 1 its division by n - 1 is by zero, as it was before. I am not changing that here. For a single row, writeCoefficients writes the same identity row twice, which is harmless.

Callers have to follow. measureGrid can drop its ProblemData argument and use nodeCountOf, and studyGrid no longer needs its patched copy. The tests call solveTridiagonal without a count, and Case's destructor can simply call releaseFields. computeStrain, computeStress and the force code probably still read data.nodeCount, so they need a look to move onto the spans as well. The file-level comment should become the single place that states node i is element i - 1.

Tests should pin down a few things. The one-row and two-row Thomas cases should give the same answers when built from plain arrays converted to spans. The mechanical coefficient table should still match the thermal one exactly, with its size asserted as 27 rather than assumed. A full run through Case should still match the closed form, so the 0-based rewrite is known to change no values.